When a disk fills up while an archive is being written, the error report names the archive instead of the file whose data was being compressed when space ran out. The report should name that source file so users know which entry did not fit.

Today ReportFailure maps the failure to a code: E_READFILE in one branch, or E_DISKFULL when GetLastError is ERROR_DISK_FULL. It then always calls DoError with FArchiveFile as the subject. A full disk during an entry's data write is really a failure of that entry. The writers will also raise write errors against FCurrentSource instead of FArchiveFile, and TZipCommon gains a RaiseWriteError that picks E_DISKFULL or E_WRITEFILE. The catch-all path, though, still blames the archive. I could use FCurrentSource whenever it is non-empty. But FCurrentSource probably stays set after an entry finishes, so a disk-full during the header, directory or finishing writes would be blamed on the wrong file.

So I'll add a flag, FWritingEntry. It is set just around CompressFile in CompressListedEntry, cleared right after it, and reset in PrepareRun. ReportFailure picks FCurrentSource only when the code is E_DISKFULL, the flag is set and the name is not empty. It clears the flag with std::exchange, because an exception from CompressFile skips the reset after the call. The archive name is still passed as the last argument. Tests should cover two cases. A disk-full inside an entry's data should name the source file. A disk-full outside any entry, or any other error, should still name the archive.